The setup tool reads panel.cfg as the simulator does, but it cannot yet say what an aircraft's own files state about it. It cannot tell which panel folders the aircraft's variations use, or what engines the aircraft has. It should read aircraft.cfg the way the simulator does: every [fltsim.N] variation with its title and panel folder, and the engine type and count from [GeneralEngineData], falling back to engines.cfg. Section names and keys must match in any case, and comments must be ignored. Without this, setup decisions that depend on those facts rest on guesses.

Today the panel text reader turns a file into sections and reads values through `section_value`, matching keys in any case and treating comments the way the existing test expects. That was enough for panel.cfg. aircraft.cfg needs more. A file can repeat a section header in any case, so asking for the value of one section is not enough to walk every place it appears. I want a `section_headers` query that returns the index of every header that matches a name, in file order. For "[Window00]", "[window00]" and "[WINDOW00]" that is 0, 2 and 4, and an absent name gives an empty list.

The aircraft reading goes into its own unit, setup/aircraft.h, rather than growing panel_text. It sits on top of the same parsed text, so its values follow the simulator's rules. Every fltsim section, in any case, becomes a variation that records its section name as written, its title with a trailing comment stripped, and its panel folder. A missing `panel=` line means "panel". A value like " 2D // x" means "panel.2D", trimmed and with the comment dropped. A `panel=` key under [General] is not a variation and must not leak in. `panels_used` then lists the distinct folders. With "2d" and "2D" both present, the test expects only "panel" and "panel.2D", so duplicates that differ only in case collapse and the first spelling wins. That matches how folders are found elsewhere, in any case.

For engines, `read_engines` looks at [GeneralEngineData] in any case. `stated` means the section exists at all. `engine_type` maps 0 to piston and 5 to turboprop. A value no simulator knows, such as 12, gives `other`, and no key gives `not_given`. The engine count needs care. It counts distinct `Engine.N` keys with a numeric index, so a key written twice counts once. `Engine.x`, a bare `Engine.`, keys like `min_throttle_limit` and commented-out lines all count nothing. `start_order(n)` gives the sequence in which engines are started. The test pins the exact sequences: empty for 0, 2,1 for two, 3,2,1 for three, and 3,4,2,1 for six. The six-engine case does not follow simply from the smaller ones, so the test must fix it exactly.

Beyond this test file, the folder-finding header needs `read_aircraft`. It takes the aircraft folder and the planned files, so files the setup is about to write are seen as they will be. It reports the aircraft.cfg path, or why that file cannot be read, plus the variations and the engines. Engines come from aircraft.cfg's section, else from engines.cfg, and the result records which file stated them and why engines.cfg could not be read. That header now includes aircraft.h and planned_files.h. Callers that choose panels still need a look to make use of `panels_used`.

The tests should cover every rule above: repeated headers in any case, comment stripping in titles and panel values, the default panel folder, non-fltsim sections ignored, de-duplication of panel folders, each engine-type outcome, the distinct-and-numeric engine counting, and the exact start orders.